When a user picks a custom date range in the past, the dashboard's calendar starts at the wrong day. It counts the range's length back from today instead of starting at the range's own first day. The calendar should start at the first day the user chose.

Right now `pagina_minha_conta` works out `inicio` with `inicio_da_janela(m, contexto.dias, contexto.hoje)`. That function counts `dias` back from `hoje`, or back from the last day with operations when `hoje` is missing. This is correct for the rolling presets. It is wrong when the context carries an explicitly chosen range in `contexto.de`. A 10-day range in January, viewed at the end of March, gets a start date 10 days before the end of March. I don't want to change `inicio_da_janela` itself, because its contract is window arithmetic and it has its own tests. Instead I'll add a small helper next to it. The helper takes the context and returns `contexto.de` when that is non-empty, and otherwise falls back to the window calculation. In the header I only need a forward declaration of `ContextoPainel`. The implementation includes `painel/contexto.hpp`.

The test should pin three things down. With `hoje` = 2024-03-31, `dias` = 10 and no `de`, the result is 2024-03-21. Once `de` is set, `de` wins. It still wins when `dias` is 0, where the window calculation alone would return empty for the whole history.